The POSIX file-system backend calls the C library directly for every file operation: open, read, write, fsync, stat, rename, unlink, chmod, directory listing, and so on. Because of this, tests cannot make one of those calls fail and then watch how the shipped code responds. Paths such as a full disk during a move, or a failing fsync, are only exercised when the real system happens to misbehave. We want each of these operations to be swappable from a test, so that injected faults reach the real backend code. Normal behaviour must stay exactly as it is.

Right now every operation in this backend goes straight to a global libc function. That includes `::open`, `::lstat`, `::renameat2`, `::link`, `::fsync` and `::opendir`/`::readdir`/`::closedir`. `Sleep` uses `std::this_thread::sleep_for`. A test has no seam there. The only way to see how `MoveNoReplace` maps an `ENOSPC` from the rename is to fill a real disk. The same holds for what `SyncToDisk` returns when fsync fails. Those error branches are the parts most worth checking, so I want a seam at the level of the individual system call rather than at the `FileSystem` interface. A fake `FileSystem` would skip exactly the code I want covered.

I plan to route every such call through a `posix::sys` layer declared in a shared header. Tests can replace an entry by name and later reset the whole table. In this file I add a namespace alias `sys = posix::sys` at the `srdw` level, which lets both the anonymous-namespace helpers and the functions inside `namespace posix` write `sys::`. Then each direct call becomes its `sys::` counterpart. Return values and `errno` checks stay as they are. The other POSIX sources get the same treatment in the same pass: the desktop code, the case-insensitive path resolution, and `UniqueFd::Reset`, whose `close` also has to go through the table. That way no descriptor or directory call bypasses it.

Two calls need care. `open` is variadic in libc, and a table entry needs one fixed signature. So every call site in this file passes the mode explicitly, with 0 where no file is created and the existing 0666 or 0644 where one is. The `ListDirectory` listing keeps its `std::unique_ptr<DIR, int (*)(DIR*)>`, which means `sys::closedir` must be usable as a plain function pointer of that type. That needs a look in the header. `Sleep` moves to `sys::nanosleep`, so the pause can also be intercepted and the `<chrono>`/`<thread>` includes can go. The milliseconds are split into whole seconds and a remainder times one million, which keeps the nanosecond field below a second.

The wrappers must leave `errno` exactly as the real call set it, or an injected replacement set it. Much of the logic depends on that. `RenameNoReplace` falls back to `link` plus `unlink` only when `renameat2` fails with `EINVAL` or `ENOSYS`. `Write` and `ReadFile` retry on `EINTR`. `ListDirectory` passes `errno` to `ErrorFromErrno`. If a wrapper touched `errno`, these branches would quietly change.

I rejected keeping the direct calls and interposing symbols at link time. That would be platform-fragile, and it would be awkward to limit to single tests. An explicit table is easy to read at each call site, and resetting it between tests is a single call.

The test should install a replacement for `renameat2` that sets `ENOSPC` and returns -1. Since that errno is neither `EINVAL` nor `ENOSYS`, there is no link fallback. The test then checks three things. `MoveNoReplace` should report `OsError::DiskFull`. The lookup-based move should report the same, which shows it uses the same path. After the table is reset, the same move should succeed, which proves the default entries are the real calls. Beyond that, the existing backend tests running unchanged confirm that normal behaviour did not shift.